The analysis page has three problems. Its grade and passed-per-week plots count runs of every kind, when they should count only the kind being analysed. The grade chart's count axis ends on an awkward top value. The splitter opens without sensible starting sizes. Plots that mix kinds mislead anyone comparing them with the tables above them.

In showAnalysis I copy the incoming filter into ofBase and narrow it to the analysed base by setting baseSha256. I don't narrow it by kind. The tables are filled for the kind being analysed, but plotGrades and plotPassedByWeek receive a filter that still lets every kind through. Their charts can therefore disagree with the tables beside them. The fix is to set ofBase.kind = kind before calling them, and to add a short comment saying the plots cover this base and this kind. I am assuming RunFilter has a kind field that the journal query respects. That still needs a check.

In plotGrades the y axis runs from 0 to the largest count, so the top tick lands on an awkward value. Calling applyNiceNumbers after setRange rounds the axis out. I keep the %d label format. For the splitter, the stretch factors only apply when space is resized, so I also give it initial sizes of 600 and 420. A test should check that runs of another kind on the same base don't show up in either plot.